When two windows of the program are open and each saves its nesting settings, the second save overwrites the whole configuration file. Whatever the first window saved is lost, even settings the second window never touched. A save should record only what this session actually changed and keep whatever another window wrote to the file in the meantime.

Today NestingModel::WriteToConfig copies every ConfigParams field of the model into the shared NestingSetting::m_instance and writes that out. m_instance holds what this session read at start, or at its last read or save, so anything another window saved since then is silently replaced with this session's stale copy. Locking or merging at file level would be heavier than needed. Every field can be compared with what this session last read. So I take a copy of m_instance, refresh it from the file with ReadFromConfig, and apply only the fields where the model differs from the old m_instance. That result becomes the new m_instance and is written out.

I compare with ==, negated, so each field type only needs equality, and I list the fields one by one through a member-pointer lambda: the bridge width and length, tolerance, lyt path, sheet format, orientation, pattern and adapters. A field added to ConfigParams later has to be added to this list too, or it won't be saved. If both windows change the same field, the later save wins, which is acceptable. A test should open two sessions from one file, change a different field in each, save both, and check that both values end up in the file.